When saving a file, a name typed without an extension is fixed up by each caller after the dialog has closed. Every save site does this slightly differently. Some check only whether the suffix is empty, some pass ".wpl" and others "svp", and some never add an extension at all. The default extension should be part of asking for a save name, so that every save dialog handles typed names the same way.

Today chooseFile in TFWaypointList calls SaveFileName with only a caption, the folder and the Qt filter. Afterwards it appends the suffix argument, which callers pass with a leading dot such as ".wpl" or ".csv", when QFileInfo(name).suffix() is empty. The other save sites repeat the same idea on their own: the raw log, the debug CSV export, the parameter and mixer files, and TFileDialog::ExecuteSave. One of them, the FTP save, has no fix-up at all. Because the rule sits after the dialog returns, the name the dialog showed and checked for overwrite is probably not the name that ends up being written.

I'll give DialogProvider::SaveFileName a default-suffix parameter, passed without the dot, and keep one shared helper for the rule. The helper leaves the name alone when it is empty, when the suffix is empty, when the file name already contains a dot, or when the path is a directory. The dot check is stricter than the old suffix().isEmpty() test. Here chooseFile passes its suffix straight through and stops patching the name, so its callers now pass "wpl" and "csv". The local name also becomes const. Each provider needs the new signature, including the unattended one. Tests should pin the helper's rules, for example "a" becoming "a.wpl", "a.b" staying as it is, and an empty name or empty suffix staying as it is.